The route search reuses tables built from the last graph it searched, but it decides whether to rebuild them only by the graph's address and sizes. If a graph at the same address is swapped for another with the same node or adjacency counts, stale positions and costed edges get used. The search should notice this, and the header should state the reuse rule.

Today PrepareTables rebuilds roadEdges_ when the graph pointer, the adjacency size or the road weights differ, and rebuilds state_ when the graph pointer or node count differs. A RoadGraph object that is reassigned, or a new graph placed at the same address with equal counts, passes every check, so the search keeps old node positions and old edge costs. I also record the data pointers of roads.nodes and roads.adjacency, in stateNodeData_ and roadEdgesAdjacency_, and compare them too. A reallocated vector shows up that way. Edits made in place to the same buffer still go unnoticed, so the header comment says a graph changed in place after a search needs a fresh RouteSearch. The library's published graph never changes, so FindRoute is fine. Hashing the contents on every search would cost too much.

Rebuilding state_ while touched_ still holds indices into the old array is a hazard. So I clear touched_ when rebuilding, and I move the reset of touched nodes to the start of Find, which also covers a search cut short by an exception. A test should swap a graph at the same address with equal sizes but different vector buffers and check that the route follows the new data.